The error-raising code in CheckJudgements is wrapped inconsistently. Two long messages break at different points, and one opens its argument on a separate line while the other does not. The rest of the code is being brought to one layout. This function should follow that layout too, so that reviews show only real changes. Nothing users see should change: the same checks, in the same order, with the same message text.

CheckJudgements throws EFitError when a_p < m < b_r fails. It also throws when the additional-quantile levels do not satisfy 0 < p and r < 1. Both messages are built by concatenating literals with Number(...) or Percent(...). They are wrapped at a narrow width. The second one even puts the whole argument on its own line after "throw EFitError(". The related code elsewhere is being rewrapped to a wider limit, probably about 100 columns. Single-statement ifs are also being put on their own lines there. This function should match, so I am rewrapping both throws with the argument continuing on the same line as the call, aligned under the opening parenthesis.

This is layout only. The conditions, the order of the checks, the early return and every literal fragment stay exactly as they are. I need to keep each string piece intact and in the same order, so the concatenated text does not change. That includes spacing such as ", m is " and " and b_r is ". Any existing test that compares these message strings exactly should still pass unchanged, and that is the main thing to confirm. The separate behavioural change in BracketPower elsewhere does not touch this function.